A lone frame, such as a one-sample host block or a one-frame remainder after full chunks, runs through its own per-sample path in every stage instead of the chunk code. Output can then depend on block boundaries, and each stage has two implementations to keep in step. Every frame should go through the same chunk processing.

Right now Engine::process splits the buffer into chunks. When a chunk holds one frame, it widens that frame to double and calls the public process (double&, double&) overload, which sanitises the frame and calls processFrame. processFrame chains TransientSection::processFrame, MultibandSection::processFrame and parallelCompressor.process (l, r), then applies gain, the power blend and the meters. Each processFrame re-implements its section's detection, decibel conversion, gain and bypass logic one sample at a time. That path was kept because it is cheaper than a chunk of one, but it is a second copy of the signal chain that has to match processChunk exactly, or the result changes with the host's block size.

I will drop the n == 1 branch so one frame goes through the normal copy-in, processChunk and copy-out loop. I will also remove both section processFrame methods, Engine::processFrame and the double overload. I trade a little speed on lone frames for a single code path. The chunk loop probably sanitises its input too, but I need to confirm that, because sanitiseFrame only runs on the path I am removing. Any callers of the double overload need a look. A test should check that one buffer processed in a single call matches the same buffer fed in pieces that include one-frame blocks, and that numFrames of 1 works.